Two data rows in the hostile-input tests, "100,000 digit mantissa, exponent back" and "surrogate before", build their arguments inline across several continuation lines. The operands are hard to read, and a mistyped value or operator would be easy to miss in review. The rows should read as one line each while checking exactly the same inputs and expected outputs.

In hugePaste_data, the "100,000 digit mantissa, exponent back" row builds two long strings inline. One is "1" followed by 100000 zeros and "e-99999". The other is "8" followed by 100000 zeros and "E-100000". They are streamed with k10Over8 across three lines, so the column boundaries are hard to see. The "surrogate before" row in brokenText_data has the same problem. It puts loneLow plus "10", a bare "8", and an inline seven-element QStringList from "0" to "8" across continuation lines. Every other nearby row fits on one or two lines, so these two stand out.

I pull each operand other than k10Over8 and loneLow plus "10" into a named const local just before its row. For hugePaste_data these are longHigh and longLow. For brokenText_data they are eight, built with QStringLiteral, and fromZero. Each newRow then fits on a single line. I prefer locals over a helper function because these values appear only once, and a helper would hide them from the row they belong to. The values must stay identical: the same zero counts, the same exponent case ("e" versus "E"), and the same list entries in the same order. The row names must also stay unchanged so test selection by name still works. No new test is needed. The existing rows should keep passing exactly as before, which confirms the data did not change.